Converting a Python str to a string view is split between an inline fast path in the header, for exact str, and an out-of-line function for everything else. The two paths must be kept in step by hand, and the header carries CPython calls and a long performance note. Conversion should live in one place, behaving the same for str, str subclasses and wrong types.

Today `string_view_from_py` is inline in the header. It handles an exact str through `PyUnicode_AsUTF8AndSize`, returns `pending()` when that fails (for example on a lone surrogate), and passes anything else to `string_view_from_other`. That function checks `PyUnicode_Check`, so it accepts str subclasses, returns `wrong_type(obj, "str")` for other types, and makes the same UTF-8 call. The exact-str logic therefore exists twice. The header's justification rests on a claim about store forwarding that nothing here measures.

I will drop the inline body and rename `string_view_from_other` to `string_view_from_py`, leaving a single declaration with a short comment that the UTF-8 form is cached by the str and lives as long as it does. An exact str also passes `PyUnicode_Check`, so it takes the same path. I need to confirm that the out-of-line body's failure branch still returns `pending()` when the UTF-8 call fails. Callers of `string_view_from_other` probably need a look, but the name should only have been used by the inline wrapper. Tests should cover an exact str, a str subclass, a non-str raising TypeError, and a lone surrogate surfacing the pending UnicodeEncodeError.